The runtime's error-reporting code keeps its saved registers in a type owned by the platform stack walker. As a result, the error header has to include the walker's header, and the fault records, pending errors and walks all depend on that walker-specific type. The register set of a frame, and the description of which registers are the stack pointer, pc, frame pointer and callee-saved ones, should live in a shared base layer. That way error handling and the platforms use one common type, and the runtime does not lean on the walker's internals.

Today `ErrorRegisters`, the `registers` field of `PendingError`, and the parameters of `RaiseErrorFrom` and `SetPendingError` are all `platform::WalkRegisters`. `HandleErrorAddrFrame` captures into one with `CaptureWalkRegisters` before raising. The same type runs through `FaultRecord`, `RecordFault`, both `ReadFaultRegisters`, `StepFromNowhere`, `StepByPlatformUnwinder`, `StackWalk`, the terminate handler and the abort search. I want a single register type, `FrameRegisters`, in base/registers.h, inside `rt`, and every one of those places switched to it. An alias inside platform would only rename the type and leave the include direction as it is, so I'd rather move it. Within this file the change is only the type name. The noinline capture, and the order in which `RaiseErrorFrom` stores the registers before the code, stay the same.

The layout needs care. Each platform's `kWalkLayout` is built positionally today, as {sp, fp, pc, callee-saved}. In the new `rt::FrameLayout` the fields are ordered stack_pointer, pc_register, callee_saved, frame_register. Positional initializers would silently move the frame register, pc and callee-saved set into the wrong fields, so I use designated initializers, and `constinit` so the value is fixed at compile time. `PlaceOf` reads `frame_register` from it, so a mistake there would show up as a wrong frame. A test should check that an error raised through `HandleErrorAddrFrame`, a recorded fault, and an uncaught exception still report the same addr, frame and callers on both x86-64 and arm64.